The ChildProcess header exposes too much of its internals. It pulls in Boost's readable_pipe and <array> and defines the private state and helpers inline, so every includer recompiles whenever those details change. The header should declare only the public interface while behaviour stays the same: started, id, exit code, collected stderr text, exit handler, and kill-and-reap on destruction.

Right now the header defines the full State struct, with the readable_pipe for stderr, the optional exit code, the error text, the onExit handler and a 4096-byte read chunk. It also declares the readErrors and watch helpers and keeps several members on the object itself: a unique_ptr to a forward-declared Process, plus started_ and id_. The accessors are inline and read those fields. That is why the header needs boost/asio/readable_pipe.hpp and <array>. The split is also odd. The process handle lives outside the shared state, while the async callbacks capture the shared state. I want a single pimpl: forward-declare State in the header and keep only the shared_ptr to it.

In the source file, State gets the bp::process as an optional member, and readErrors and watch become static members of State. started() becomes "process has a value" and id() is computed from the process, or -1 when nothing started. The accessor and onExit definitions move out of line, and the two includes move to the source file. The destructor closes the pipe and resets the process so a running child is still killed and reaped.

One edge case is that the State now outlives the object through pending callbacks and still holds the process. Resetting it in the destructor therefore matters. Tests should pin down that started is false and id is -1 when the launch fails, that a live child is killed when the object is destroyed, that stderr text is collected, and that onExit fires once with the exit code.